The WebDAV benchmark's result lines, the first upload/download comparison against plain PUT/GET loops and the "nothing to do" request counts, don't appear reliably when stdout is piped or the run is cut short. Each finished line should be visible as soon as it is written.

Right now againstPlainLoops and nothingToDo end their summary lines with a plain "\n" on std::cout. When output goes to a pipe or file, std::cout is usually fully buffered. Each report can then sit in the buffer while the next server kind or entry count runs, which may take a long time. If the process dies or is interrupted, those results are lost. Ending each completed report with std::endl flushes it right away. Each of these functions writes one logical line per call, so a flush per call costs nothing next to the network work being timed.

I could instead set std::unitbuf or flush once at the end of main. The first would also flush the partial pieces that nothingToDo builds up in its loop, and the second does not help when a run aborts. Other std::cout lines in the file probably deserve the same treatment and need a look. The text of the output stays the same, so the tests only need the existing format.